The bitmap export code can't be built without libpng and zlib, which blocks building it for the web page. That page does its own PNG encoding through the browser. The rest of the export code should compile there unchanged, and only the PNG encoding should be absent.

Right now this file always includes png.h and zlib.h. It defines encodePng with libpng's write struct, and an anonymous-namespace callback, appendPngData, collects the output into a vector. A web build has no libpng, so the whole translation unit fails to compile, even though encodeBitmap and pictureTypeForName don't touch libpng. I'll wrap the includes and the libpng-based helper plus encodePng in a MOTTLER_NO_PNG guard. When the guard is set, encodePng becomes a stub that returns an empty vector. Keeping the symbol defined means callers and the header probably don't need their own guards, and the link still succeeds. The alternative is to drop the function from that build, but then every caller would have to be guarded too.

Callers in the web build need checking, because they must not treat an empty result as valid PNG data. That build will probably route PNG saving to the browser instead. The web build configuration also has to define the macro. A test should confirm that a normal build still produces a real PNG signature, and that a MOTTLER_NO_PNG build compiles and returns empty bytes.